A batch run against a PostgreSQL table costs several round trips per record. Each record is read on its own, and each update goes to the server the moment it is made. Over a slow link, a run that edits many rows crawls.

I want a batch to reach the server in far fewer round trips. The records it is about to visit should be fetched together and kept from changing under it until it commits. Updates that nothing on the server could refuse should travel with the commit. A run must still learn of a refused write at the record that caused it, exactly as it does today.

Today the core fetches a record through readRows, which runs a SELECT through guardedRead. Inside a transaction, that read goes as a pipeline wrapped in a savepoint. PgCore does not override the core interface's readAhead, which asks for several records' fields at once, so a run visiting N records pays at least N reads. Each update pays another round trip, and checkUpdate likewise sends its SAVEPOINT pipeline straight to the server. Latency, not work, dominates.

The first piece is a read-ahead override, readAhead(t, fields, count). It gathers the current record's id and the ids the visit reaches next, growing the page if needed, and reads them in one statement. readRows gains a lock flag that appends FOR UPDATE OF t when inside a transaction. Row gains a locked field holding the transaction serial that locked it, so I can tell later whether a record is still held by this batch. That needs a transaction_ counter in the core, which is 0 outside a transaction. A reload clears the mark, because the fresh read is not locked.

The second piece is holding writes back. Deferring everything is tempting, but it would move refusals away from the record that caused them, and the run relies on seeing them there. So a write is deferred only when two things hold. First, the row is locked by this transaction. Second, nothing but the field conditions could refuse it.

A per-table WritePlan records that. It notes whether the table is plain, meaning no trigger, rule, policy, other CHECK or generated column. It also marks per field whether a unique, foreign key, domain or length limit could bite. The conditions themselves are judged locally in an SQLite connection. If a condition cannot be expressed there, judged goes false and the write is sent at once.

Held-back writes live in deferred_ as Deferred entries. Each stores the table, the rid, the fields, the new values and the old values, so an eventual failure can be reported against the right table. groupedWrite folds a run of them into one statement, and throwDeferredFailure maps a server error back to the table.

Deferred writes must reach the server before anything that could observe them. Any read inside the transaction, and the checkUpdate probe, therefore go through withWrites, which prepends them to the same pipeline. buildSnapshot flushes first, and its COPY now also sends the pending BEGIN. The savepoint rollbacks switch to restoreWithNext so they ride with the next request instead of costing their own trip. I also need encoding_ for the local judge, and a serial_ counter.

Tests should pin down several cases. A batch of edits to locked rows on a plain table should send the updates with the commit. A table with a trigger or a unique field should send each write at once and report refusal at the record. A locally failing condition should be reported at the record. A re-read after a held-back write should see the new value. A record vanishing during read-ahead should still be found missing when visited.